Comparing the table page and the preset page against a file runs the same steps twice, in two copies. Each reports how many values differ, shows the compare dialog and writes the chosen file values back into the page. I want this logic kept in one place so the two comparisons cannot drift apart. What the user sees should not change.

Today CompareTableWithFile and ComparePresetsWithFile each print "%1 of %2 values differ from the file", return early when nothing differs, and run a TCompareDialog in File mode. Each then returns on CloseAction, walks dialog.Chosen(), collects the row or entry keys, and writes lines[i].boardValue into its own table. After that each refreshes its view and, on SendChosen, sends the chosen keys. Up to the refresh, only four things differ between them: the key list, the lines, the compared count (dataRowCount versus TPresetTable::entryCount) and how a value gets written (setCell versus setAt).

I will declare a private helper in the header that takes the keys, the lines, the compared count, an out-list for the chosen keys, and a std::function that takes a key and a value. It returns the dialog action. When no keys differ, it reports CloseAction so that callers stop, as they do now. I am keeping the refresh and the send in the callers because those steps differ (ShowGrids versus StateToControls, SendTableRows versus SendPresetEntries). The header also needs TCompareDialog.h for the Action and Line types. Including <functional> is probably wise too. A test should check that closing the dialog or having no differences leaves the table unchanged. It should also check that the chosen keys map back correctly to the rows or entries.